The v2 command line keeps its own list of the ID3v2 text fields it can set. Each option name is paired with one setter for a new tag and another for an existing tag. The graphical editor and the multi-file editing code keep lists of the same fields as well. When a field is added or renamed, every copy has to be updated by hand, and they can drift apart.

The command line should take its text fields and option names from the one shared field description. The options users type today (--title, --artist, --album, --track, --genre, --comment, --composer, --copyright, --encoded-by, --original-artist, --url, --lyrics, --year) must keep working exactly as before.

Today `kTextOptions` pairs each option name with two member-function pointers: one on `ID3V230` for a file that has no tag yet, and one on `ID3V2Tag` for a file that has one. `ReadChanges` walks that array and stores a pointer to the matching entry along with the value. The two `ApplyTo` overloads call back through whichever pointer fits the tag. `RunV2` also builds its value-option list from the array, plus `--year`, `--picture` and `--id3v2-version`. The GUI and `SharedFields` hold overlapping sets of these fields in their own arrays, so this is the third copy of the list.

There is now a field table in `id3v2/TagFields.h`. Each entry gives a `TagField`, a display name, a multi-line flag and a command-line option; presumably the option is empty for fields the CLI does not expose. `ID3V230::SetFieldValue` and `ID3V2Tag::SetField` take a `TagField`, so I no longer need member pointers. `Changes::texts` becomes pairs of `TagField` and value, and each `ApplyTo` makes a single call per field. I considered keeping a CLI-side table that maps option names to `TagField`, but that would still be a separate list that could drift. Letting the table carry the option string means adding a field with an option automatically gives the CLI a new flag.

Year does not fit the text path. It has to be parsed as a number and checked to be a whole number from -32768 to 32767, and it is set as an `int16_t` on `ID3V230` and as a string on `ID3V2Tag`. So the loop in `ReadChanges` skips `TagField::Year` and any field without an option. The year handling stays as it is, except that it reads its option name from `FieldInfo(TagField::Year).option` rather than a literal, so the name lives in one place. In `RunV2` I drop the literal `--year` from the value options. The loop over the table adds every field that has an option, and Year is among them, so `--year` still takes a value. `--picture` and `--id3v2-version` stay literal.

Some details need checking. The option strings in the table must be exactly the ones users type now. `--comment` must map to the comment field, which `ID3V230` called `setComments`. `--url` must map to `UserURL`, and `--lyrics` to the unsynced lyrics, not the synced ones. I need to confirm that `SetFieldValue` and `SetField` route each `TagField` to the same setters the old pointers did. Fields such as synced lyrics, which had no option before, must keep an empty option, or the CLI would quietly gain a flag. The order in which texts are applied now follows the table instead of the old array. That should not matter, since each option sets a distinct property. `HasOption` checks the first character of `option`, which assumes the table never stores a null pointer there; I should verify that.

Elsewhere the GUI save path, the multi-file field list and `SharedFields` move to the same table. Their comments now point at `id3v2/TagFields.h` instead of listing field names. This file only needs the new include and can drop its array.

A test should run each text option against a file with no tag and against one with an existing tag, and read back the matching field. It should check that `--year` still rejects fractional and out-of-range values with the same message. It should check that `--picture`, `--no-picture`, `--remove` and `--id3v2-version` are unaffected. It should also check that the set of accepted value options matches the old one exactly: nothing lost and, for now, nothing gained.